The gzip reader for user-data archives depends on ISA-L, and it rebuilds zlib-style error texts through its own lookup table. The dependency on ISA-L should go, with inflation done through zlib. The reader must keep the same behaviour: it honours the byte budget, reports a cut-off member as "unexpected end of file", and passes real decoder error messages on to callers.

Right now BudgetedGunzip keeps a heap-allocated ISA-L inflate_state behind a forward declaration and a unique_ptr, and sets crc_flag to ISAL_GZIP. In read() it loops until output appears. It detects the end of the member through block_state, and it works out truncation or a stuck stream by comparing avail_in before and after each call. Every ISA-L code goes through inflate_failure(), which maps it onto zlib's wording. With zlib itself I can drop both that mapping and the progress check. inflateInit2 with 15 + 16 picks up the gzip wrapper and its trailer checks. Z_STREAM_END marks the end of the member. Z_BUF_ERROR with no input left means the data is truncated. Any other non-OK code carries its own text in stream_.msg, with "corrupt deflate stream" as the fallback.

In the header, z_stream becomes a plain member, so zlib.h replaces the forward declaration and <memory> is no longer needed. The destructor has to call inflateEnd, and a failed init throws. Because the object now owns zlib state, copying it would be wrong; I should check whether the class already forbids copies. Tests should cover a clean member, a budget smaller than the output, a truncated member, a bad header and a corrupted CRC.